When a stat is edited on the projected-stats page, the page rescores the player with the database's own stored rules. The jobs score with the project's scoring-system file. As a result the page shows different points than the cheat sheet and mock draft rank the player with. The page should show the same points the jobs would give.

Today the page's Rescore extracts the season row and calls pSbScoreCurrentStatRow with whatever rules are in memory. That misses three things the jobs do in RescoreSeasonRows: they load the project's scoring-system file with its distribution maps, and they turn ModifiedScoring on so partial units inside a rule's range count as fractions. So a yardage edit gives a different Points value on the page than later in the cheat sheet. I'll pull the jobs' setup into one RAII object shared by both paths, rather than copying the load-and-flag sequence into the page. The page then calls a single public function, declared here, that scores week 250 of the year with the named file resolved in its work folder. If the name is empty, or the file gives no rules, it falls back to the stored rules, because an earlier load may have replaced them in memory. The row must already exist, so the page checks for it first.

This function writes Points only when they change and returns them. Database errors and Single overflow propagate to the caller. Undo on the page should restore the stored points instead of rescoring, since those points may come from another system. A test should check that a 50-yard edit yields 50 points under a point-a-yard project system, not the database's 5.